The drawing tests can only look at the time bar or at all filled boxes at once. They cannot pick out the boxes that belong to the plotted data, and they cannot check what colour lands at a given map longitude and latitude. Data-plot tests need both to assert plotted output.

The test fixture records draw calls and has `isTimeBar`, which picks out the filled box whose top edge sits at `pic.ScaleHeight()` and whose bottom sits at `ScaleHeight() - 1`. A test that wants to count or inspect the data boxes still has to filter that bar out by hand, and nothing maps a geographic point to a picture pixel. I am adding two fixture members. `dataBoxes` returns every FilledBox record that `isTimeBar` rejects. `pixelAtPoint` runs `ll2_to_xy2` under whatever transform is in force and reads `pic.pixel` at the result.

Rounding matters for `pixelAtPoint`. Plain truncation would pull points just under an integer onto the neighbouring pixel, so I round with `std::lround`. That needs `<cmath>`. The helper depends on the transform already being set up, so callers must draw first. Points that fall off the picture probably depend on how `pic.pixel` treats out-of-range coordinates, which still needs a look. Tests using these helpers should pin down the number of data boxes and the colour at known coordinates.